The writer can produce a model file that the reader then refuses to load. The reader checks not only each value in a node row but also the initial state it derives from that row: the section invert, smallest flow area, areas, widths, thicknesses, ice layers and unknowns. The writer does not check that derived state, so a saved model can fail on reload with an out-of-range state. I want the writer to refuse such a file and name the offending derived value, its number and its quantity. The documented ranges should also state the limits for a node's frazil concentration.

After the reader reads a node row, it derives the node's initial state. When the section code asks for a cross section, it attaches and builds one first. It then rejects the node with ReadStateOutOfRange if that state leaves the allowed ranges or is not finite. The writer only formats the fields. A set of values can look fine field by field and still produce a state the reader rejects. The writer test shows this: it fed the same extreme number into Delta t and the anchor-ice bed fraction, and a tiny fraction makes the anchor ice thicker than a river.

I don't want to copy that derivation into the writer, because the two copies would drift apart. Instead the reader exposes it as one function, DeriveInitialNodeState. It returns the name of the first out-of-range value and fills in the value and its Quantity, or returns null when everything is in range. The writer runs it on a copy of each node as the reader will read it, so the engine's own nodes are never changed. The header therefore needs the ModelRanges include for Quantity. The reader's row parsing is also moving to a shared column table, which probably lets the writer build that copy the same way.

The ReadValueOutOfRange comment gains the frazil range of a node, -1 to 0.999, which is separate from the general concentration range of -0.001 to 1.001. The writer test now keeps its inputs within what the reader accepts and reports LastWriteFailure when a write fails. A further test should check that a node whose derived state is out of range makes the write fail with that value named.